A side-panel container ignores the orientation preferences of the screen it hosts. A root screen laid out for landscape never turns, and an upright-only one cannot hold the container upright. The container should answer rotation questions the way its root screen does, as the navigation and tab containers do.

SideViewController has no orientation overrides today, so it falls back to ViewController's defaults for shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Whatever the root controller says about orientation is never asked. That matters more now that an undeclared screen keeps to the application's declared orientations rather than every orientation the device takes. The navigation and tab controllers now answer all three questions from their shown child, so the side container should do the same. Its left and right panels show beside the root and turn with it, so m_root is the one child that should answer, not whichever panel is open.

I'll declare the three overrides in the header and forward each to m_root. When there is no root, each falls back to the ViewController base. I'm not adding an attemptRotationToDeviceOrientation call. The other containers make that call when their shown child changes, but here the root probably does not swap the same way. I still need to check whether anything replaces m_root after setup. A test should put a root that supports every orientation but upside-down inside the side controller as the window's root, and check that the window turns. It should also check that the container falls back to the base behaviour when it has no root.